The model chapter and the load chapter of the report each define a file-local constant named `significant_digits` inside `kx::report`. If these sources are ever compiled in one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. The report code should build that way, and the printed numbers should keep the same precision of four significant digits.

In the model chapter, an anonymous namespace inside `kx::report` holds `degrees_per_radian` and `significant_digits = 4`. That constant sets the precision of section areas, shear areas, inertias and spring stiffnesses through `base::format_significant`. The load chapter has its own `significant_digits = 4` in the same kind of anonymous namespace, used for sway imperfections and combination factors. As separate translation units this is legal. Merged into one unit, both anonymous namespaces become the same one and the name is defined twice. Because both files take the same approach, I expect other report sources may have similar clashes, so they still need a look.

I could move one shared constant into a common header. But the two chapters format unrelated quantities, and tying them together would make a later change to one chapter's precision affect the other. Giving each constant a chapter-specific name keeps them independent: `model_significant_digits` for the model chapter and `load_significant_digits` for the load chapter. Every use in both files has to be renamed, including the multi-line inertia call. The values stay 4, so the output should not change. A test should build the report sources in unity mode, and an existing report output check should still show four significant digits for areas, spring values and combination factors.